Right now, text that has even one character CP1252 lacks is drawn badly. That includes Greek, Cyrillic, CJK, emoji, and a Latin run with one Greek letter in it. The converter passes the raw UTF-8 bytes through, and they are drawn as CP1252 bytes, so the page shows garbage. Line fitting also only knows about single bytes. I want such text drawn as its real characters and wrapped between whole characters at sensible word boundaries. Malformed UTF-8 should show as replacement characters. Text that fits CP1252 should render exactly as it does today.

Today `Cp1252Converter::Convert` runs the UTF-8 input through iconv and returns the CP1252 bytes. If iconv fails or leaves input unconverted, it returns the original UTF-8 bytes. It does the same when there is no iconv handle. Those bytes then go to the WinAnsi font as if they were CP1252, so a Cyrillic word comes out as a row of accented Latin junk. `FitBytes` measures with a 256-entry width table and breaks after an ASCII/CP1252 separator at most 18 units back. It assumes one byte is one glyph, and that is false for multi-byte UTF-8.

The fix has to carry two kinds of text. One is the CP1252 bytes that keep working as now. The other is a sequence of code points for a UTF-8 font. I'll make `Convert` report success instead of silently falling back, and put a `Prepare` on top of it that returns a small value holding either bytes or a `std::u32string`. I could split a run and mix CP1252 and Unicode per character, but that would mean font switching mid-line. So if any character lacks a CP1252 byte, the whole run goes the Unicode way, accents included. A missing iconv handle now counts as failure too, so that text also takes the Unicode path. A null input still converts to empty and stays non-Unicode.

For fitting, I won't copy the loop. I'll make the existing rule a template over the unit type, with a width callable and a separator predicate. `FitBytes` becomes a thin wrapper, and the new character version takes a `std::function` for per-code-point widths. The separator rule for characters has to be broad: spaces, punctuation and symbols of many scripts end a word. Letters, digits and combining marks do not, so an accent stays attached to its base letter. ASCII keeps using the byte `IsSeparator` table. Beyond that I'll list separator ranges such as general punctuation, currency, the symbol blocks, CJK punctuation and fullwidth forms. Ideographs then have no separators and get cut at the room, which is acceptable.

Decoding needs care because it feeds a font. Lead bytes 0x80–0xC1 and 0xF5 and up are invalid. A truncated sequence yields one U+FFFD for the bytes it consumed. Overlong three- and four-byte forms, surrogates and anything past U+10FFFF are rejected. Two-byte overlongs are already excluded by requiring leads from 0xC2. libharu's UTF-8 encoding cannot address anything above U+FFFF, so those characters become a noncharacter, `kMissingCharacter`. That shows the font's missing-glyph box rather than nothing. `Encoded(from, count)` re-encodes a slice of characters to UTF-8 for drawing, clamping when `from` or `count` run past the end, or takes a byte substring for CP1252, where a `from` past the end throws.

Elsewhere, the header needs `<functional>`, the new declarations and the `DrawnText` struct. Every drawing and wrapping caller of `Convert` must move to `Prepare`, `size()`, `Encoded` and the character fitter. The PDF side needs a UTF-8 font, and probably an identity ToUnicode CMap. libharu's own CMap there is wrong, and `kMissingCharacter` should read back as U+FFFD.

The tests should pin down CP1252 rows still converting byte-for-byte. A mixed accented/Greek run should go Unicode in full, and Cyrillic should too. Emoji should map to `kMissingCharacter`. Each invalid-UTF-8 case should give exactly the expected replacement characters, and `Encoded(0)` should round-trip. For fitting, a uniform width lets room count characters. Greek and Cyrillic should break at spaces, an over-long word should be cut, and at least one character should always be taken. Further cases: a combining accent staying in its word, U+037E, no-break space and em dash acting as separators, and ideographs being cut at the room.